Every allocation through the global operators goes through the memory tracker, and the tracker has become a visible cost on that path. Each block carries a large record with two copied name fields, even though almost every request comes from the operators with no call site named. Lookup goes through linked hash chains, and painting fills the tail byte by byte. I want allocation and release to cost noticeably less per call. What FindRecord reports, the counters, the fill and guard patterns, and the failure reporting must all stay the same, including "??" for requests that name no call site.

Today Allocate takes a record from the record pool, copies the base name of the file and the function into two fixed fields with CopyName, and links the record into the block index's hash chains through its next and previous pointers. It then counts the block, paints it and writes the guards. The global operators first fetch the thread's call site with GetCallSite and pass its three fields back in. Release does the same, only to have all three ignored. Find returns a record pointer and Remove unlinks it. Paint stores 16-byte pairs of the doubled word, doubles that run by copying, and finishes with an 8-byte store, a 4-byte store and a byte loop.

Most of this work goes on names nobody gave. My plan is to split the record. A lean MemRecord holds sizes, pointers, line, kind and number, and comes from a chunked pool of 256. A separate names entry comes from a smaller pool of 64 and is taken only when the file or function is really named, meaning not null and not the "??" sentinel. The index keeps no links in the record any more. It becomes an open-addressed table keyed by the user pointer, whose Find gives a slot, so Release can read RecordAt and then RemoveAt without searching twice. I could keep the chains and just shrink the names, but the link pointers would still grow every record and scatter the lookups. FindRecord rebuilds an AllocRecord field by field and fills "??" through CopyName when there are no names. That way callers see exactly what they saw before.

For the hot path, both Allocate overloads inline one shared body. A new overload reads the thread-local call site directly, so the operators pay no extra call. CountAllocation takes size and blockSize as values rather than reading back the record it just wrote. Paint works from a constexpr run of the fill word's bytes, 20 long so that 16 bytes can be read from any of the first four. The areas are painted with whole stores: the last store ends at the area's end and overlaps the one before it. Because 16, 8 and 4 are multiples of four, the byte at size minus the store length sits at position size % 4 in the word, so the tail reads from that offset in the run. Only areas shorter than four bytes are written byte by byte. The doubling loop moves out of line with noinline, so small blocks avoid saving registers for it. The guards become a single memcpy from constexpr arrays on each side, skipped when kGuardBytes is 0.

There are new failure cases. If records are available but no names entry is, the record goes back to its pool and the request fails with kNoTrackingRoom. If Insert fails because the table is full and Grow could not get memory, the raw block is freed and any names entry and the record go back. lastProblem then reads kNoTrackingRoom when a block was obtained and kOutOfMemory when it was not. Release must give the names entry back before the record. Both pools must stay trivially destructible, so I extend the static_assert to cover them.

Beyond this file, the AllocRecord in the header loses next and previous, and gains the two-argument Release and the call-site-free Allocate. The global operator code should switch to those overloads. Its retry loop with the new handler can move into a noinline function that is reached only after the first refusal. The block index needs its slot-based interface and a Grow that reports failure.

Tests should check the paint pattern for every size from 0 up past 256 and on some larger sizes, at both fills, with calloc still zeroed. They should check that the guards are intact on both sides. FindRecord must report "??" for unnamed requests and the base name for named ones. Exhausting the names pool must yield nullptr with kNoTrackingRoom and leave the counters balanced. Release of an unknown pointer must still set kNeverAllocated.